When an existing archive is updated with Zip64Mode set to zmAlways and an entry is replaced, the rewritten entry should carry proper Zip64 records. These are version-needed 45 and 0xFFFFFFFF placeholders for the sizes and the local header offset, with the real values in the extra field. Standard zip tools should accept the result, and untouched entries must still read back intact.

The update path rewrites a replaced entry's headers and extra blocks, and the existing ReplacedEntryHeaderAndExtraBlocks test covers the ordinary case. Forcing Zip64 on an update is different. The central directory record for the replaced entry has to set VersionNeeded to 45 and put 0xFFFFFFFF in CompressedSize, UncompressedSize and LocalHeaderOffset. A Zip64 extra field must then carry the real values, so that TDirItem::UncompressedSize() still resolves to the true length. The update path probably needs a look to make sure it applies zmAlways to the offset as well as the sizes. It also has to avoid leaving a stale Zip64 block or a second one beside the new one.

I pin this down with a test. It opens ThreeEntries() for update, sets zmAlways and replaces a.txt with about 70000 bytes of text. It then checks the header fields and reads back both a.txt and c.bin, since c.bin's data sits after the rewritten entry and could be misplaced. Reading the archive back with our own code is not enough, so I also run ziptest::IndependentTestersReject on non-Windows builds and expect an empty string.